Department lines can't be built from the subject lines yet. Two things are needed. First, rebuilding one department should gather the subject lines taught by that department's teachers. Second, "Enviar selección a Departamentos" should send a chosen set of subject lines to a named department, including lines whose teacher is still "*". Each subject line should join the record for the same subject, level, course and sessions, adding its group letter and teacher, or start a new, inactive record. Running a rebuild again must change nothing. Lines that can't be placed must be left out and counted, never silently truncated.

Today the interchange code can create subject lines from a department's lines (CrearAsignaturasDepart), but nothing goes the other way. Department records (TAsigDepart in AsigDeparts) can only be added one at a time. There is no way to rebuild them from the timetable's subject lines or to push a selection to a department. I plan one entry point, ConstruirLineasDepart(departamento, filtro, seleccionadas), that covers both uses. An empty departamento means rebuild for department filtro. A non-empty one means send the ids in seleccionadas there.

The two modes differ only in which lines qualify and where the department name comes from. For a rebuild, a line needs a valid IndProfesor, and its department is that teacher's DEPART, compared against filtro. Lines with "*" or a teacher from another department are skipped. For a send, membership in seleccionadas decides. The line keeps whatever teacher it has, so a "*" line enters the record with its PR set to "*". A single loop over LineasAsig with these two predicates is simpler than two functions that would duplicate the merging. Lines with SinValor ids or invalid subject or group indices are skipped in both modes.

Merging is the heart of it. The key is ASIG, the group's level and course, and SESI. If a record matches, the group letter is appended to GRUPOS and NGRUPOS grows. The teacher either gets the letter added to an existing GRk slot or takes a new slot. If no record matches, the first free slot becomes a new record with MARCA cleared, IndPR set to SinValor beyond slot 0, and THORAS set to the whole hours, ConvertirHora(NHORAS)/2. A "3½" line therefore counts 3. A rerun must leave the bytes identical, so before appending I check whether the letter is already in the list. A plain substring search would be wrong because letters can have more than one character, so the check has to compare whole comma-separated entries. Appending to an empty list must not add a leading comma, which would read as a group named ",". NumAsigDepart is recounted at the end, and the caller refills the table.

The edge cases are all about refusing cleanly. A send with more than MaxLineasSeleccionadas (1000) ids is rejected outright and nothing changes. When every record is in use, the line is counted in sinRegistro. When GRUPOS or the teacher's GRk has no room for a comma plus the letter, the line is counted in sinSitio and the record must stay exactly as it was. That means checking the room before any field is written, not halfway through, or a half-updated record would remain.

The header needs to declare the result struct and the limit constant. It also needs `<vector>`, because the selection is passed as a std::vector<int>.

The tests should pin several things. A rebuild for "MATES" with mixed lines should produce two records, because the course is part of the key. It should check GRUPOS "A,B", THORAS 6, the P1 slot with NGR 2, and IndPR[1] left at SinValor. A second rebuild should be byte-identical. A send should keep the "*" teacher as Variable and add P2 with group "B". An oversized selection should be rejected, even after I free the only record. For the room checks, I'll fill a GR entry to 20 characters and then GRUPOS to 40. Each time, sinSitio should be 1 and AsigDeparts should be unchanged byte for byte.